A file-list row currently keeps the element's lock state, hidden state and kind (file, folder, alias, broken alias) only as display marks. The lock column holds text such as "☑"/"☐" followed by "⌷", and the extension column holds either a real extension or "ƒ", "»" or "»!". Code that needs to know what the element is has to compare these glyphs, as the list-copy feature does when it checks for "ƒ" or a leading "»". I want each row to record these facts directly. The marks should still appear exactly as they do today when the columns are shown.

Today FileListRow stores `verr` and `ext` as ready-made display strings, and NouvellesColonnes carries the same two strings from a preview or processing pass into the row. This mixes state with presentation. In FileList::texteCopieListe, to decide whether a row has a real extension, the code has to check whether `ext` equals "ƒ" or starts with '»'. Every producer of a row also has to know the exact glyphs. If a mark ever changes, those string tests break without any warning.

I will replace those strings with typed state. A `Genre` enum covers file, folder, alias and dead alias. A `Verrou` enum has four values: Aucun means not read yet and gives an empty column 2, Inconnu means the element vanished and shows "?", plus Ouvert and Ferme. I add an `invisible` bool, and `extension` holds only a file's real extension. The column text then comes from `verr()` and `ext()`, which rebuild "☑"/"☐"/"?" followed by "⌷" and the extension-or-kind mark. Keeping the strings next to the new fields would be the easy alternative, but then the two could drift apart, so the strings go. NouvellesColonnes changes the same way, so passes hand over facts rather than glyphs. The new PasseLignes already receives `doss`, `alias` and `invisible` as separate arguments.

Every user of `verr`/`ext` needs updating: the row-building code, the benchmark's `appliquerColonnes` call and `BM_Tri100k`, the tests' `previewSimple`, and the copy code, which becomes a plain `genre == Fichier` test. Sorting and drawing for columns 2 and 4 probably read the old fields and will need to call the accessors; I still need to check that. Tests should pin down each mark `ext()` gives per genre, including "»!". They should cover `verr()` for each Verrou with and without invisible, in particular that Aucun stays empty. They should also confirm that copying a folder or alias row gives no extension.